The sources do not follow one consistent layout. Case labels sit flush with their switch, short functions are squeezed onto one line, and some statements run past the column limit. The code should follow a single house format so diffs stay readable and formatting stops being a matter of taste.

In escape(), the case labels for -1, kEndOfBitmap, kEndOfLine, kDelta and default are aligned with the switch keyword itself. Other files have the same problem. In one fuzz harness the switch on mode & 3 has the same flush cases. Several one-line function bodies, such as validDimension, stride8, get16, bounded and validSize, are kept on one line. Some long statements exceed the line width and are wrapped by hand in different ways. I am making a purely mechanical reformat: indent case labels one level inside the switch, put every function body on its own lines, and rewrap long expressions at the column limit.

The behaviour must stay exactly the same. In escape() that means -1 and kEndOfBitmap still return false, and kEndOfLine still calls endLine. kDelta still rejects a negative dx or dy before calling move, and default still passes to copyLiterals. No new test is needed, but the existing decoder, scaling and fuzz tests should still build and pass unchanged.